Plot captions and axis labels crowd what is around them. A text can sit flush against the edge of the drawing area, where it looks cut off. Two texts stacked one above the other touch, so they read as one block. A text placed right against a coloured curve looks as if it underlines or strikes through the curve. I want every placed text to keep a small margin from the canvas edge, a vertical gap from the texts above and below it, and a pixel of clearance from curves. Black axes, ticks and frames should still be allowed right beside texts, because that is intended.

Today `PlotTextLayout` and `LabelPlacingPainter` treat the drawing area as the full `device.Area()`. The only room a text keeps from its neighbours comes from `Spaced`, which pads a box by 2 pixels on the left and right and not at all vertically. For lines, `KeepSegment` splits a sloping line into pieces of about 4 pixels and keeps each piece as a bare `KeepLine`. The painter's strokes are tested pixel by pixel against the exact text box. Because of this, a text may touch the area edge, touch a text above or below it, or touch a curve, which is exactly the crowding people see.

I'll add two constants to the layout. `kGap` is 2 and covers the edge and the vertical gap. `kCurveGap` is 1 and covers curves. For the edge, the simplest route is to shrink the area once through a static `Inner`, both in the layout's constructor and in `LabelPlacingPainter`'s `area_`. All the existing `Contains` checks then enforce the margin with no other change. The callers elsewhere that compute room for axis numbers from `Area()` need to switch to `Inner(Area())` too. Otherwise they would fit numbers into room that placement then refuses. The planform fallback spot also loses its hand-made `- 2`.

For the vertical gap, I'll split the current `Spaced` into two functions. The old horizontal-only padding is renamed `Widened`. The new `Spaced` also adds `kGap` above and below. A candidate is tested as `Widened`, and the texts it is compared with are taken as `Spaced`. That gives 4 pixels across and `kGap` up and down between the two, rather than doubling the vertical gap by padding both sides. `EveryTextFree` already compares earlier groups against the current one, so it takes the same asymmetric form. The `placed` list in `PlaceGroups` is checked against `Widened(r)`. Whether its entries are already stored `Spaced` still needs a look. Zero-width boxes stay unpadded in both functions. In `Place`, an empty size now skips the `Free` check entirely, because a text with no extent covers nothing and shouldn't be pushed around.

For curves, the deciding question is which lines count as curves. The comment in the header says axes, ticks and frames are black and sit beside texts by design. So I'll record `curvePen_` in `SetPen` as "colour is not black" and store it on each `Stroke`. Curve strokes get their own `kCurveGap` of clearance. In `EveryTextFree` they are tested against the box grown by `kCurveGap`, and only when the box has width. In `PlaceGroups` every curve pixel is marked together with its neighbours within `kCurveGap`, and the bounding-box cull is widened by the same amount so that strokes just outside the window still mark it. For the layout, `KeepSegment` keeps each piece as a rectangle grown by `kCurveGap`. Its doc comment changes to say it is meant for a curve's pieces. The pieces stay short, so a text can still tuck into the corner beside a sloping line, just one pixel away. A single thick rectangle around the whole line would lose that.

There is a side effect to check. The circulation plot's "1" subscript sits in the gap left for it within "gamma/a [-]", 4 pixels lower. With the new vertical gap it would probably be pushed away from the spot left for it, so it should be drawn with `TextOver` instead.

Tests should pin down the following. A text never lies within `kGap` of the area edge. Two texts stacked vertically keep `kGap` between them, and two side by side keep 4 pixels. A text keeps at least one pixel from a non-black stroke but may still touch a black one. An empty text placed on a curve stays at the spot it was asked for. Axis numbers fitted with the inner area are still placed where they were requested.